The B2 connection repeats the same page-by-page file-name listing loop in both folder listing and bucket search, and repeats the same mount-point/"//" path cleanup in upload, unlink and rename. The fallback to copying in parts when a file is too large for one copy call only exists inside rename, so other server-side copies would fail on large files. Listing buckets also throws when the service sends a malformed body. I want one shared listing walk and one path helper, large-file fallback for every copy, and an error instead of an exception on a bad reply.

Today `listfolder` and `searchBucket` each run their own loop over `list_names` with `kMaxFileCount`. Each loop stops when `nextFileName` is missing, not a string, empty, or equal to the current start, so a service that does not move on cannot spin it forever. `searchBucket` also writes `cursor` after every page. `upload_single`, `unlink` and `rename` each build the prefixed path with `ReplaceString(prepend_mountpoint(path), "//", "/")`. `copy_file` makes one `kCopyFile` call, and only `rename` retries with `copy_large_file` on a 400. `listbuckets` calls `nlohmann::json::parse` in its throwing form, even though the shape check right after it already handles a reply that is not an object.

I'll add a walker that takes the bucket id, prefix, delimiter, a `next` string it advances by reference, and a visitor callback. This needs `<functional>` for `std::function`. A failed page, or a visitor that returns a failure, ends the walk and that result comes back to the caller. Passing `next` by reference lets `searchBucket` read where the walk stopped. On failure it sets `cursor` to `next` when that is non-empty, so the cursor points at the first page not yet read. On success it still sets `cursor` to "done".

I'm moving the 400 fallback into `copy_file` rather than copying the check into each caller, so every copy gets it. `copy_large_file` then means only "the copy in parts, null when the file is small enough", and the header comments should say so. A 400 that has nothing to do with size will now also go through `copy_large_file`, which overwrites `status`; I should check what status callers then see. Parsing with `nullptr, false` turns a bad body into the existing error path. Tests should cover: a listing over several pages; a `nextFileName` that repeats the start and stops the walk; a failing second page in search leaving the cursor at that page; a malformed bucket list giving an error; and a rename of an oversized file still copying in parts.